A chunk download currently reads whatever body the server sends. A broken cache or hostile network can flood a chunk request with far more bytes than any chunk object could hold, and the engine keeps reading. Each chunk download should be refused once it passes the largest size that chunk's object could legitimately be.

Today this file turns a chunk hash into its object key with `chunk_object_key` and checks manifest sizes in `check_chunk_size` against `kMaxChunkSize`. Nothing derives a byte limit for the download from the chunk's declared size. The fetch callback is about to take a byte limit next to the key, so the engine needs that number per chunk. `HttpResponse::read_all` already accepts a maximum. I will compute the limit as zstd's `ZSTD_compressBound` for the chunk's size. A cap equal to the raw size would be too tight, because incompressible data grows slightly when compressed. One fixed cap for every chunk would let small chunks be flooded far past their size.

I clamp the size to `kMaxChunkSize` before taking the bound. That keeps a bogus manifest value from inflating the limit and makes the cast to `size_t` safe. Oversized chunks are probably rejected by `check_chunk_size` before any download, but that still needs a look. The header gets a declaration, and the test callbacks gain the extra parameter. Tests should serve a flooded body through the environment server's new flood fault and expect the chunk to fail. They should also check that a normal object for a small or zero-size chunk stays within its bound.